Every spool folder is created with the sticky bit today, including inbox, sent, deleted and received. In those folders files are probably handed from one user to another, and the sticky bit can block that. Only outbox and waiting should stay sticky. The others should remain group-shared and setgid, whatever the umask.

Right now `createSpoolTree` makes the spool root and its folders directory with `kPrivateFolderMode` (02750). It then walks one array of six folders and gives each `kSharedFolderMode`, which the tests expect to be 03770. The trouble is that one mode covers two kinds of folder. Outbox and waiting need the sticky bit. Inbox, sent, deleted and received are probably where files change hands, so they need plain group-writable setgid, 02770, with no sticky bit.

I could split the array into two loops, one per mode. The creation order matters, though, because the start-up banner lists the folders in that order. So I'll use a single table of name and mode pairs and keep the current sequence. I still need to define a new constant, `kHandOverFolderMode`, for 02770, and check whether other code relies on these folders being sticky.

Both the spool-tree test and the daemon modes test should pin 03770 for outbox and waiting and 02770 for the other four. They should check this under each umask, so the umask cannot change the result.